The tokenizing of each input line is done more than once. The line scan reads every line, the Reformatter cuts each line into tokens again as it groups Blocks, and the fence code walks the lines a third time to find comment lines. When the Reformatter traces, it also builds its own per-line facts (depth, lead, directives, comment-only) with logic that sits beside the scan's and can drift from it. The wanted outcome is that callers already holding a line scan can reformat from it without re-cutting lines, and that fence placement reads one set of line facts. Output must not change.

Today `Reformatter::feed` runs `tokenize_into` on the content of every line that is not blank. When a trace is attached, it also pushes a `LineFacts` per line and fills it through `note_tokens` and `lead_of`, keeping its own bracket depth in `depth_`. A line that starts inside a string goes through `continue_string`, which finds the close, tokenizes the rest and reports it too. The scanner in the line-scan code already computes the same facts (lead, directive, comment_only, depths, continues) and keeps the tokens with their offsets. So there are two sources of truth for fence placement, and two tokenizer passes on the same text. `statement_comment_lines` in the fence code is a third hand-written walk.

I'll drop the trace's per-line facts from the Reformatter entirely. `ReformatTrace` keeps only the runs, and the facts come from the scan, as the anchors layout already gets them. With that, `LineFacts`, `LineLead`, `lead_of` and `is_directive_comment` no longer belong in the reformatter's header. Probably they move next to the scanner, which already calls `lead_of` and `is_directive_comment`. `own_fence_lines` takes an optional `LineScan*` and reads comment lines from it instead of `statement_comment_lines`.

For reuse I add a second `feed(line, scan)` beside `feed(line)`. Both forward to one body, `take<kScanned>`, instantiated for both values. A runtime flag would do too, but the body differs in only two spots. A compile-time branch keeps the plain path exactly as it was and costs nothing per line. In the scanned path, a line that `starts_in_string` is emitted verbatim, with `continues` from `ends_in_backslash`, and `open_` is never consulted. Otherwise `scanned_tokens` appends the scan's code tokens, sliced from the line by their offsets, and then the comment from `L.comment` to the end. That matches how `tokenize_into` cuts content without the indent.

One subtlety: the scan doesn't say which quote is left open at a line's end, only that the line continues. Later lines never need `open_`, because the scan tracks the string onward. So I mark an open string with a placeholder quote when `facts.continues` is set without a backslash. That is enough for the `end.open.is_open()` check that sends the line to verbatim handling. It also means one Reformatter must not mix the two `feed` forms, since `open_` would hold a meaningless quote, and the header comment should say so. Offsets are taken against the bare line (final carriage return stripped). I still need to check how `line.substr(comment)` behaves when the fed line keeps its `\r`, and make sure the comment token matches what the plain path produces.

In the scanner, `comment_only` was guarded by `!continued`, which also excludes lines after a backslash. The Reformatter's version marked a lone comment after a backslash as comment-only and excluded only string continuations. To keep trace-driven fence placement identical, I guard on whether the line starts inside a string. I also need `scan_facts` for callers that only want facts from raw lines. I need `keep_lines` and `copy_scan` for callers that filter or reuse a scan. `keep_lines` has to remap `statement_line` onto the kept positions.

Tests should feed the same inputs both ways and require byte-identical output and identical runs. Inputs should include triple-quoted strings spanning lines, strings that close mid-line with code after, backslash continuations, comment-only lines after a backslash, fmt: off/on regions, form feeds, and CRLF endings. The facts from `scan_facts` should also match what the old trace produced, especially lead at depth 0 and `comment_only`. Fence detection with and without a passed scan should mark the same lines.